Today `modelrun merge` checks only that its parts are the same kind of report. Shards produced from different models, input files or parameters can be combined into a report that looks valid but is wrong. Merge should refuse parts that come from different analyses. It should also refuse parts that are incomplete. The error should say plainly that the files belong to another analysis.

Right now, besides the part count, RunMergeCommand compares only each shard's form with the first shard's. A faults shard next to a sweep shard gets "часть другого отчета". Two sweep shards from different sweeps are told apart by a separate check that says "часть другого перебора". The merge test expects two distinct messages: "часть другого отчета" for the f2 mix and "часть другого перебора" for the b2 mix. I am giving the shard header a campaign identity: a SHA-256 over the model, the files and the arguments, plus a run count. I am also giving each shard an end line, {"end":true,"runs":R}. Merge will then reject a shard whose form or campaign differs, and both cases share one message, "часть другого анализа".

That is why both test rows now expect the same substring. The b2 fixture probably has to come from a different sweep so that its campaign hash differs. Its exact setup still needs a look. The sweep merge also stops trusting line order. Each point is placed by its "at" coordinates, and a point that appears twice is rejected. That case deserves its own test.